When the user closes the player while an impulse file picker, the path-too-long warning or the About box is open, the plugin should neither crash nor keep itself loaded. The extra module pinning around these modal boxes should go, leaving plain modal calls.

Right now browse_impulse_file wraps GetOpenFileNameA, and the too_long MessageBoxA, in a scoped box_hold from plugin/module_hold.h. show_about_box does the same around its MessageBoxA. I read the hold as taking an extra reference on our own module for the lifetime of the box. The trouble is what happens at scope exit if the host has already released the plugin while the box was open. Dropping that last reference from inside our own code probably unloads the module, and the function then returns into unmapped code. The hold does not protect against the very case it was meant for; it just moves the failure.

I remove every box_hold and the include, rather than trying to make the release deferred or special-cased. The existing check that settings_dialog still equals owner already handles the host quitting mid-dialog: nothing is stored and no impulse loads into a released engine. The too_long path still warns and returns 0. Nothing else in this file appears to use module_hold.h, so whether that header can be deleted project-wide still needs a look. A test should close the player with each box open and confirm that the module unloads cleanly with no crash, and that nothing is stored.